Changing and comparing the reader password each parse the typed entry and print its error lines with their own identical copy of the code. The serial and parallel connect paths also repeat the status check. Fold these copies together so each behaviour lives in one place and stays consistent, without changing what users see.

In change_password and compare_password, the same five lines open each function. They call password_bytes into a local vector, print every line through say on failure, and return. Only after that does each one take the reader_ lock and call swr_dvsc or cmp_dvsc. I'll move the parse-and-report step into a private member that returns a bool and fills the three bytes. Both callers then just return early when it fails. It has to be a member, not static like password_bytes, because it calls say. password_bytes stays public and static so it can still be tested without a device. The output is unchanged: the same lines in the same order, and no lock is taken when the entry is rejected.

The connect paths in the other file get the same treatment. They differ in two ways: the connected line, and the fact that only the parallel path clears the texts when a password is in effect. Both go in as parameters. A test should pin down that a bad entry prints password_bytes' reasons and never reaches the reader.